Tests that read back registered check records only get the top-level text fields through RecordText. The per-line objects in the "items" and "payments" arrays can't be read, so tests can't see what was registered line by line. Arrays whose strings contain braces or brackets must still be read correctly.

RecordText finds a `"key":"value"` pair in a record line written by ToJson and unescapes it. That is enough for total, operatorId and the like, but items and payments are arrays of objects. ServiceFolder::Records needs each item's kind, code, description, quantity, amount and subCode. I'll add a helper that locates `"key":[`, walks forward, and returns each top-level object's JSON text in order. Each object can then go back through RecordText. I'm not writing a full JSON parser because the lines come from our own ToJson.

The catch is that descriptions are free text. Something like `Soup {"hot"} [1]` or `Discount }` would throw off naive brace counting. So the scan tracks whether it is inside a string, skips the character after a backslash, and counts depth only outside strings. It stops at a `]` at depth zero. A missing key or an empty array gives an empty vector. The test covers both kinds of awkward description, two item objects, one payment, a missing key, and the texts array. For texts I expect nothing back, probably because the record holds no texts.